Today, saving or mailing calls from the call list always hands over the raw recordings. Those are large WAV files, and they are awkward to attach to a mail. Users should be able to pick, from the call list's right-click menu, whether shared calls go out as the original recordings, as Opus, or as MP3. Opus should be the default. The menu should always show which format is current, and the choice should be remembered. Mailing should attach converted copies and leave the recordings on disk untouched. Those copies must stay available while the program runs, so the mail client can still read them.

Right now the call popup menu offers actions such as mailing and saving, and both are enabled by settings_.CanPlay. onEmailCalls builds a CallEmailing and passes it the selected recordings as they are. Its compose step names each file in the body and attaches the recording path directly. onSaveCalls likewise hands the raw paths to CallSaving, and the save dialog hardcodes a "wav files (*.wav)" filter with a "wav" suffix. Nothing converts anything, and nothing records which format the user prefers.

The preference needs to live with the other settings. I'll add a ShareFormat long with 0 for Original, 1 for Opus and 2 for MP3, defaulting to 1, and write it to both CurrentUser and LocalMachine like the others. Startup has to treat a wrongly typed value or an unknown number as unreadable and put the default back in the store. The menu is a "Send as" submenu, mnuSendAs, built once next to the popup actions. It holds three checkable actions in a QActionGroup so only one is ever checked. Triggering one updates settings_.ShareFormat and writes it through globals_.WriteSettingLong. showCallMenu re-checks the current action each time it opens, so the menu reflects the stored value even if it changed since the last time. I prefer reading the setting at use time in onEmailCalls and onSaveCalls over caching a format in the window, because there is then only one source of truth.

For mail, conversion goes into its own step ahead of compose. Each recording becomes a file under a folder. Two calls with the same name from different folders must not overwrite each other, so a clash moves the later one into a numbered subfolder. A failed conversion warns and leaves that call out rather than aborting the whole mail. The converted files have to outlive the call to the mailer, which only launches the client. So a member owned by the window, mailAttachments_, keeps them for the program's lifetime. Saving gets a file type, so the dialog filter and suffix follow the chosen format.

The existing mailing test expects the recordings themselves, so it now sets ShareFormat to 0 explicitly. Otherwise the new Opus default would change what it attaches.

The new window test should pin down several things. Opus is checked by default, and the submenu title reads "Send as". Triggering MP3 checks only that action and stores 2 in both roots. Mailing afterwards raises no prompt and attaches exactly two files, with the last ending in the MP3 name of the first call. That file exists afterwards, and the calls folder still holds the same three files. For the converter to have real audio, the test writes sine-wave PCM WAVs over the fixture's calls.